ObjectTable::emplace is not exception-safe. If growing the slot vector throws after the object is already in the map, the map holds an entry that no slot points to, and the table is left inconsistent. A failed emplace should leave both structures as they were. The duplicate lookup should also happen only once.

Today emplace calls find(h) twice when the handle already exists. In the success case it first inserts the object into map_, using an end hint when h exceeds the current largest key. Only then, for real handles, does it resize slots_ to Slot(h) + 1, filling new entries with map_.end(), and store the iterator. The resize can throw, for example bad_alloc. If it does, the object has been moved into map_ but slots_ has no entry for it, so later lookups through slots_ and the map disagree. The fix is to resize slots_ before touching the map. A throw from the resize then leaves everything untouched. If the map insertion throws after the resize, only harmless end() slots remain, which the table already uses for empty entries. Assigning into the slot afterwards cannot throw. I also bind find's result once in an if-initializer.

Non-real handles skip the slots entirely, as before. A test should insert a handle far beyond the current slot range and check that both at() and iteration see it. It should also check that emplacing a duplicate returns the existing iterator with false and leaves the original object in place.